Tests across the suite each roll their own "poll until a condition holds or a deadline passes" loop, with different deadlines (5s, 10s), different sleep intervals and slightly different shapes. The helper-thread tests do this twice in each of two tests, and one of them shares a single deadline between two separate waits. We want one shared way to wait for a condition with a single project-wide patience, so that waits behave the same everywhere, are easier to read, and are less likely to flake on slow machines.

In the helper-threads tests, BoundedAndReused computes a 10-second deadline and loops calling try_run until `again` reaches `handed`, sleeping 1ms whenever try_run refuses. BesideRunsOnAHelperOrInWait computes a single `until` and uses it for two loops in a row. The first constructs a Beside until it runs off the calling thread. The second fills every helper with try_run until `held` reaches kMaxThreads. If the first wait is slow, the second has less time than it should. Other test helpers have their own copies of the same idea, such as an `eventually` in the async test support and hand-written loops in the update, relauncher, printer and cloud tests.

I'm moving to the shared eventually from tests/support/eventually.h, which polls a predicate until it returns true or the default patience (kPatience) runs out. Each wait now gets its own full budget. The body of each loop becomes the predicate: it tries once and reports whether the target count or thread was reached. The explicit 1ms sleep goes away because eventually does the pausing between attempts.

The counter side effects (incrementing `again` or `held`) must only happen when an attempt actually succeeds, which they already do; `ran_on` is set on every attempt, including one that runs in wait on the calling thread. I'm keeping the EXPECT_EQ, EXPECT_NE and ASSERT_EQ after each wait, so a timeout still fails with a clear comparison rather than silently passing. The tests themselves pin the behaviour: every helper becomes free again and is reused, and the thread count stays bounded.